Loading a settings file reads at most a fixed number of bytes from its start and works on that block. A file whose first 100 lines include some very long ones gets cut off early, and a line too long to be a setting stops the reading. Settings should be read from the whole file, line by line, keeping only the first 100 lines cut to 1024 characters each. Memory must still stay small, however big the file is.

Today `FileSystem::ReadFile` takes a `limit` and returns a `ReadResult` holding up to that many bytes from the start of a regular file. `ReadSettings` asks for `prefs::kMaxSettingBytes` and parses whatever comes back. The byte cap is the problem: it bounds memory, but it also bounds how far into the file we can look. What I want is to scan the file and keep only what matters, so the interface should push bytes to the caller. I'll make `ReadFile` take a callback that receives `string_view` pieces in order and returns false once it has enough, and have it return just a `ReadStatus`. A "read everything" call with a bigger cap would still buffer the whole file, so it doesn't solve this. The posix version loops over `read` with a fixed buffer, retries on EINTR, and returns Ok when it reaches end of file or when the callback stops it. The missing-file and non-regular-file checks stay as they are.

Lines will now cross piece boundaries, so the settings side needs a collector that carries partial lines over. Every implementation changes with the interface. `MemoryFileSystem` should hand over small pieces on purpose so tests hit split lines. `FaultyFileSystem` gains a mode that fails after passing on part of a read, so a test can check what a reader does with a partial read. In the posix tests, a file of about a megabyte has to arrive whole and in order, and when the callback returns false after two pieces, reading must stop with Ok and return only a prefix of the file. Pipes and folders still give Failed without handing over any bytes.